When a value is too large for the 60-character limit, the units text is cut off at 60 characters in the middle of a number. For example, a distance of 1e300 metres comes back as 60 characters starting with "100", which shows a wrong value. The limit should hold, but a quantity should appear whole or not at all. The text should list only the unit systems whose full number and unit fit, in their usual ", "-separated form, and it may be empty if not even the first one fits.

Right now the formatted text for all enabled unit systems is capped at 60 characters by cutting it short. The existing test for formatUnitsString even relies on this. It expects 1e300 metres as a distance to give exactly 60 characters beginning "100", and that is the truncated front of a far longer number. A reader cannot tell it is truncated, so the displayed value is simply wrong. The cap needs to decide, piece by piece, whether the next ", "-joined quantity fits whole, and leave it and everything after it out if not. Probably the formatting code in the units source needs that change. I still need to look at exactly how it builds and clips the buffer.

I prefer dropping whole pieces over shortening the numbers, for example by switching to exponent notation. That would change how every value looks and ripple into other expectations. The result may now be empty, as when even the first distance is too long. I have to check what formatUnitsString returns then and that the test's take helper copes with it, since the test treats the result as empty text with zero parts.

The test should pin down several sizes. At 1e20 metres as an elevation, the pieces run 24 and 27 characters, so two fit and a third would pass 60. At 1e40 only one fits, at 1e300 distance none do, and at 1e15 speed two fit. For each, the test asserts the length stays within 60 and splits the text on ", ". It checks the number of parts, and it matches every part against an optional sign, digits, at most one decimal digit, a space, and one of m, feet, kph, mph or kts, so no fragment can slip through. That needs <regex> and <vector> in the test.